The chart feeds reuse a small ring of records: the chart content of each view, the tick info and the kline info. They write the record's fixed fields again every time they take one from that ring. These fields are the chart id, the symbol and the duration. They never change for a given feed, yet each write copies strings into the record again on hot paths, for the tick info on every tick. Those fields should be filled once, when a record is first made, and only the changing fields should be written per round. The records that reach the database must stay the same.

Today each of WriteView, TickChartFeed::WriteInfo and KlineChartFeed::WriteInfo takes a record with records.Free() (or info_records_.Free()) and then assigns chart_id, symbols, duration or symbol. The records are reused, so their strings keep storage, but each round still copies into them. The values come from the feed: chart_id is the key of the view, and symbol_, duration_, Symbol() and Duration() belong to the feed. A record in a given pool therefore always holds the same values in these fields. The cost is pure repetition, and for the tick info it happens on every tick.

The record pool already accepts an initializer. MarketService passes a version and a callback so a stale record is rebuilt from the base only when the base has changed. Here nothing changes over the feed's life, so I use the form that takes only a callback and runs it once, when a record is first made. I fill the constant fields there and keep the per-round writes outside: view_width, right_id and last_id. I need to check that this overload exists and that it runs the callback only for new records. A record that comes back from the free list has to keep what it was made with. I also need to check that nothing else writes over those fields, and that a pool is never shared between two views or keys. If one were shared, a reused record could carry another view's chart id.

A test should write a feed's view and info over more rounds than the pool holds, so records come back from reuse. It should then check that every record in the database has the right chart id, symbol and duration, and the current last_id and right_id. Ideally it also counts that the callback runs once per record made, not once per write.